Controls that Qt paints itself, such as edits and buttons, ignore the colours that the owning dialog's control-colour handler returns, so their text and background stay in default palette colours. Dialogs that colour their controls look wrong, and those colours should be honoured.

Today WindowHost::HandlePaint rebuilds the backing image whenever it is invalid or its size no longer matches the widget, then blits it. If the CWnd is flagged m_paintedByQt, or has no backing, it returns false and lets Qt draw the native widget. On that path the colours picked through the parent's control-colour message never reach the widget. Qt paints with its stock palette, so a dialog that sets, for example, a red read-only edit shows nothing of it. The fix belongs on that early-return branch. Just before handing painting back to Qt, I call a helper in a new ControlColour header, ApplyControlColours(wnd). It asks the handler for colours and probably pushes them into the widget's palette. Doing this at paint time catches colour changes the handler makes between repaints without needing a separate notification.

Edge cases: a handler that returns nothing should leave the palette untouched, and calling the helper on every paint should not trigger an endless repaint loop if setting the palette invalidates the widget. Whether a palette change causes a repaint in Qt still needs checking. Controls drawn through the backing image keep their current path. A test should pin down that a Qt-painted edit picks up the text and background colours the parent returns, and that a control with no handler keeps its default look.